Several test suites each carry their own copy of the code that calls one command handler directly. Each copy builds the operand words, sets the program counter, runs the handler, checks how far the counter moved, and frees string cells afterwards. The sound command test fixture is one of these copies. The copies drift apart: some clear the error kind and some don't, and limits differ. The wanted outcome is for the sound test fixture to use the one shared way of calling a handler, with the same error results and counter checks as before.

Right now SoundCmdTest::Do builds its own vector of cells and code words. It copies integers, floats and strings from each Arg into the cells, and clears g_errorCode, g_errorKind, LeaveSlice and the events. It points ProgramCounter past the command word and calls g_commandTable directly. Then it expects the counter to have moved past every operand, reads cells[0] as the result, and frees the string cells itself. The shared CommandCall helper in the test support code does almost the same job. But it is limited to 8 cells and only takes operands through cells and SetText, so the fixture couldn't use it.

I am reworking the support code. A free CallHandler does the raw invocation and reports how far the counter moved. CommandCall grows to kCells cells and gains an initializer-list constructor of CallOperand, which covers the same 'l', 'f', 's' and 'r' kinds that Arg uses. Do then becomes: construct the call, run it, take the error, and take the result from call.Result(). Freeing strings moves into the destructor. A few points still need a look. Run clears errors through ClearRunErrors instead of resetting LeaveSlice and EventsReset beforehand, so I should check that the sound tests don't depend on that reset. Arg probably has to become, or convert to, CallOperand. And I need to confirm that Result() returns cell 0. A test should check that the error codes and result values of the sound commands stay the same, and that a handler which misreads its operands still trips the counter check.